The transfer benchmark measures the node's dump relay against only one baseline: a plain loop that reads each dump file in 65536-byte pieces and sends every piece. The node sends file content with sendfile(), so part of any gap between the two may come from how the bytes are sent rather than from the node itself. I want the plain relay to be able to send the same way, chosen on its command line, and the benchmark to report the node against that baseline as well as the current one. Throughput, relay CPU and receiver CPU should all be compared.

Today the plain relay mode watches DIR with inotify for files closed after writing or moved in. For every DIR/dump*.exr it sends a 4-byte file-dump signal and a 4-byte size, then the content through read() and sendAll() in pieces of up to pieceBytes, and then unlinks the file. The node sends content with sendfile(), so the baseline does more copying in user space than the node does. That difference gets mixed into the throughput and CPU ratios, and a reader can't tell how much of the gap belongs to the node.

My plan is a zeroCopy flag on sendDump and rawRelay. When it is set, I loop on ::sendfile(fd, file, &at, st_size - at) from offset 0 until `at` reaches st.st_size, and fail on any return of zero or less, the same way a short read fails now. When it is not set, the existing read/send loop runs unchanged. Both loops are gated on the flag: a `for` over `at` for sendfile, and the existing `while` with `!zeroCopy` added to its condition. That keeps the old path identical rather than adding a branch inside it. sendfile() advances `at` itself, so a partial send just goes round the loop again. A return of 0 before the end would otherwise spin forever, so treating `<= 0` as failure covers that. The header is still written with sendAll before the content, so the wire format stays the same for the raw receiver. The file is still opened O_RDONLY | O_CLOEXEC and unlinked afterwards.

I could have made sendfile the only way the plain relay sends. That would take away the old baseline, and the benchmark wants both rows: the original one and one that separates the sending method from everything else. So it becomes an optional trailing word on the command line. main accepts the relay with argc == 5, or with argc == 6 only when argv[5] is exactly "sendfile". Any other sixth word falls through to usage, so a typo can't quietly run the wrong mode. I pass `argc == 6` as the flag. The usage text and the header comment both describe the new argument.

pile also calls sendDump for its plain variant. I pass false there so pile keeps its read/send behaviour and its numbers stay the same. The node side in pile goes through relayDumpFiles and doesn't change.

On the benchmark side, baselineRelay gains a zeroCopy parameter defaulting to false, and it appends "sendfile" to the relay argv when the flag is set. benchTransfers runs the sendfile baseline right after each plain run and reports it per run. On counted reps it collects MB/s, relay CPU per GiB and receiver CPU per GiB. A new row compares the node against this baseline: the throughput spread with per-pair ratios, plus ratios of the mean CPU for both the relay and the receiver. With sendfile on loopback, the receiver probably ends up doing the page reads itself. So receiver CPU matters here, and it is in the row.

Testing should check several things. Files sent with sendfile arrive byte-identical at the raw receiver and in the same count. An empty dump file, where the loop never runs, still gets its header sent and the file unlinked. A sixth argument other than "sendfile" prints usage and exits with 2. Plain relay and pile output stay the same when the flag is off.